When a parallel data load is stopped partway, the reported stop point names the last table in the results list, which may be one that finished, not the one the stop interrupted. The stop should name the table it actually cut, with the number of rows the target really holds for it, so that resuming and reporting are accurate.

Today, when TRunStopped is caught during the Data stage, TMigrationManager::Execute takes tables.back() from the outcome and uses its name and rowsWritten as the stop point. With several tables loading side by side, the last result appended may be a table that completed cleanly, so the stop point blames the wrong table. The fix is for TDataPump::RunTable to mark its result as cut in the catch-all path before calling done and rethrowing. Execute then picks the first cut table in script order, and falls back to tables.back() when none is marked. I prefer an explicit flag over guessing from row counts against totals, because totals are optional and may be absent. TTableResult needs a new cut field that defaults to false.

The test in the mid-run stop case should pin down two things. The target's COUNT(*) for the stopped table must equal rowsCommitted. The stopped table must also not appear among kept->complete, since a cut table is never complete.